Extracting a ZIP member onto a file system that refuses Unix permissions or file times fails with "Cannot create file", even though the member's data could be written. Such file systems should still receive the member's contents, with the stored permissions and time applied only where they can be set. A failed write should still be reported.

Right now ExtractMember writes the data to a temporary file, calls fchmod with the stored permission bits masked by the umask, and calls futimens when DosTime yields a time. It folds every return value into one ok flag, along with the result of close, and throws CannotCreate(target) unless ok is true and the rename succeeds. So a volume without Unix permissions, or one that cannot hold the time, makes fchmod or futimens fail. The member is then discarded and the temporary file unlinked, although the data is fine.

I'll treat fchmod and futimens as best effort and ignore their results. Only close and rename decide success. A failed close can mean the data never reached the disk, so it must stay fatal. The cleanup in the catch block does not change. A test should make fchmod and futimens fail with EPERM, probably by defining both in the test program over direct syscalls behind a flag. It should then check that the member is still extracted with the right contents.